The octet of the address edit now takes a paste or input-method text whose first up to three characters read as an octet, so a longer number like "2555" is no longer refused. The test of inputs every control refuses, whichever way they arrive, must use an octet input that is still refused.

In TextEveryControlRefusesChangesNothingWhicheverWayItComes, each case gives a control, its starting text and an input that must leave the text unchanged, however it comes in. One octet case feeds "2555" into IpEdit(2) from empty and expects IPString() to stay the same. The plain-edit table now describes the octet differently: what comes in is read by its first up to three characters, trimmed, so "2555" would probably become "255". That is an accepted octet, so the case no longer describes a refusal and would fail.

I keep the case but change the input to "2.55". Its first three characters, "2.5", hold a non-digit, so the octet rule refuses it. Typed keys should also stop at the dot. The label changes from a longer number to a decimal number. The other two octet cases stay as they are. "12abc" and "300" should still be refused, since the first three characters of "12abc" include a letter and "300" is over 255.